The scene header pulls in the full JSON library header because a `Section` keeps its own copy of the JSON object. Every model that includes the scene header therefore also parses the whole JSON library, which slows builds and couples unrelated code to it. Only the scene reader should need the full JSON header. Section's behaviour must stay the same: key lookup, marking keys as used, listing keys, and rejecting unknown keys in finish().

Right now `Section` stores `nlohmann::json object_` by value and copies the object it is given in the constructor. A by-value member needs the complete type, so the header has to include the full JSON header. Nothing in `Section` changes the object it holds. `has`, `get`, `keys` and `finish` only read from it. The header comment says a section is one object of the scene, so the scene should outlive the section. So I can hold a `const nlohmann::json*` instead. With only a pointer and reference parameters, the header can use `nlohmann/json_fwd.hpp`, and the full include moves into the scene source file. A reference member would also work. A pointer keeps `Section` copy-assignable, so I prefer it.

The constructor takes the address of the argument and still checks `is_object()` through the pointer. Every access becomes `object_->`. The risk is lifetime. If a caller builds a `Section` from a temporary, or from a JSON value that goes away before the section does, the pointer dangles. The callers still need a look to confirm they pass nodes that live inside the scene. Any other file that includes the scene header and uses JSON members directly probably now needs its own full include. Tests should pin down unchanged behaviour: a non-object is rejected, `get` marks keys as used, `keys` lists all keys, and `finish` reports the first unused key as "unknown key".